The test helper that returns "a loopback port where nothing listens" closes its socket before the port is used. When test programs run side by side, another test's server can take that freed port, so a connect meant to be refused reaches that server instead. The port should stay unavailable to everything else for as long as the test program runs.

Today unused_port creates a TCP socket, binds it to loopback with port 0, reads the assigned port back through getsockname, then closes the socket and returns the number. Once it is closed, the kernel can give that port to any bind, and that includes a server started by a parallel test. The assumption that a connect there is refused then holds only by luck. My fix is to simply never close the fd. A socket that is bound but not listening still refuses connections, and it keeps the port reserved until the process exits.

Holding a socket open on purpose leaks one fd per call. Over a test program's lifetime that is acceptable, but I should check that no test calls this in a tight loop. I also add SOCK_CLOEXEC so child processes such as the Python peer servers don't inherit the descriptor. The header comment needs to say that the port stays taken. A test should pin down that two calls return different ports and that connecting to either one is refused.